A card refund that names no charge, whose answer from the terminal is lost, must not be settled as not done just because the terminal holds no purchase under the refund's own ID. That ID was never a purchase's, so the result should be "cannot tell".

The next start is moving from telling the cashier to check the terminal to settling an interrupted cancellation from the terminal's record of the purchase. ALostAnswerIsSettledByWhatTheTerminalHolds already pins several cases. A cancellation whose charge the terminal never made comes out NotDone. A charge holding something else, an unknown held amount, or a terminal that cannot tell all come out CannotTell. One case is missing. When the row names no charge (the -1 column), the lookup probably falls back to the operation's own ID. For a refund, that ID belongs to no purchase, so an empty CardRecord{false, 0} says nothing about whether the refund went through.

I add one row to this table: a refund with -215 and no charge, where the terminal reports no record, must give CannotTell, not NotDone. The settling logic probably still needs a check that it only treats an absent record as NotDone when it looked up a real charge ID.